Delta and choice records can only carry deflate-coded patch streams today. Installs that contain patches should also be able to carry LZMA-coded streams, which come out no larger, so packages shrink. The reader has to recognise these records, apply them correctly, and still read everything that follows them in the package.

In Next() the record tag maps straight into kKinds, and there is no way to tell that a delta or choice record's streams are LZMA-coded. My plan is two new tags at or above kDeltaLzma. They set a flag on the current record and then fold back to kDelta or kChoice, so kind lookup and everything after it stay unchanged. The stream puller probably needs that flag so it can pick LZMA over zlib. A delta record splits into several streams, and I want to decode them side by side. That only works if LzmaDecoder reads by position with ReadAt instead of reading through the shared file position. So the decoder takes a const file and a start offset.

That change breaks ReadSolid. It used to depend on the decoder advancing the package position. Now it has to record Tell() at the start of the packed stream, pass that as the start, and Seek past the packed bytes itself, stopping with kPackageReadFailed if the seek fails. Tests should cover three things: LZMA-coded patches decode to the same bytes as deflate ones, a stream read between surrounding bytes decodes correctly, and records after a solid block still parse.